The agent's required-image list covers only the status arrows, the unknown-app icon and the rule-type icons. Images it also depends on are missing from that list: the generic app icon, the app logo, the shield menu-bar templates in both variants, and the status dots. If one of those is absent, nothing flags it. Every image the agent cannot run without should be listed.

Right now kRequiredImages is a std::array of nine names. It holds the passed/blocked arrows and their alternates, unknownapp, and the four rule icons (icon_ip, icon_subnet, icon_port, icon_portrange). The comment calls these the images the agent cannot run without, but the list misses several others: genericapp, palisor, the four shield2 templates (plain and locked, each with a -light variant) and the three NSStatus availability dots. Whatever checks or loads this list never sees those, so a missing asset probably goes unnoticed until it is drawn. I am growing the array to 18 and putting one name per line so later additions stay readable. The array size is explicit, so it has to match the count exactly. Too small a size will not compile. Too large a size would leave null entries that the consumer might dereference.

I still need to check how this list is used, most likely by render(). I need to know whether each name maps to a file path with a fixed extension, and whether the -light and NSStatus files really exist under those names in the resources. A test should check that every listed name resolves to a non-null image, and that the array has no empty entries.